The BoundedText tests are split into two small tests, one for short and long streams and one for the UTF-8 boundary case. They check closely related behaviour of the same type. Fold them into a single test whose name covers both properties, so the suite stays compact and reads as one specification.

There are two BoundedText tests today. The first builds a short stream that stays whole and a long stream of many appended chunks. That one must come back shorter than 100 bytes, report its full totalSize and mention "bytes left out". The second appends accented text ("é" is two bytes, "€" three) and checks that no limit cuts a sequence in two. Both are about how the start-and-end cut behaves, so splitting them adds a test case without adding clarity. The same consolidation is happening in several other test files.

I will end the first test without closing it and carry on straight into the accented-text loop. I'll rename it KeepsShortStreamsWholeAndLongOnesAsStartAndEndNeverCuttingAUtf8SequenceInTwo. The comment about where each limit lands already explains the second half, so no new comment is needed. The assertions stay as they are, and the local names should not clash. I still need to check that the accented section declares nothing called shortText, longText or text.